Several sources, this preview window test among them, drift from the project's formatting style. Include lists are out of order, some lines run past the column limit, and wrapped expressions, lambdas, initializer lists and stream chains break in different ways from file to file. This makes reviews noisy, because any later edit that passes through the formatter also rewraps unrelated lines. The wanted result is that these files look exactly as the formatter would leave them, with no change at all to what the code or the tests do, so that a later formatting run has nothing left to change.

The preview window test builds a small SATIS table, replaces the file, printer and page setup choosers with lambdas that write into a temporary folder, and then runs every command in each mode and report type. Functionally it is fine. The problems are only in layout. The include block has QStyledItemDelegate after QTableView, where alphabetical order puts it before QTabWidget. Several statements run well past the width the rest of the file uses. These include the INSERT argument list, the nested conditional that picks "html", "pdf" or "xls", the printer's output file call, the loop over the four TVorReportTypes, and an EXPECT_TRUE with a long streamed message. Elsewhere, wrapped lines have been broken by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to run the project's formatter over the affected files and accept its output as it comes. I am not going to hand-tune each place. Hand tuning would leave the files in a state the next formatting run undoes, which is exactly the churn I want to get rid of. The other files in the same pass get the same treatment: the preview window source, the server-mode model and its test, and the band report code. Across them this means wrapped assignments, a wrapped range-for header and, in two of them, a reordered include block.

Some of the formatter's choices look odd, but I keep them. The nested ternary becomes a column-aligned chain, with each condition and its result lined up. The `struct stat st {}` declaration is split so the empty braces sit on their own lines. This is because the formatter reads it as a struct body, not a value initialization. I could rewrite it as an `= {}` initializer to avoid that, but that changes the code rather than just its layout. Leaving it means the formatter's output is stable, so I leave it. The small lambdas given to whenModal and assigned to chooseFile collapse onto a single continuation line because they now fit, and that is fine.

The include reordering needs care. In this file QStyledItemDelegate only moves within the Qt block, so nothing changes for the build. In the server-mode test, the formatter moves ServerModeModel.h to the top as the file's main header. That is harmless, and it even helps, because it shows whether that header compiles on its own. The QTextDocument and QTemporaryFile swap in the preview source is plain sorting.

Nothing else has to change. No identifiers, string literals, numbers or conditions move. The data rows, the "Ayşe"/"Ali"/"Can" names, the expected PDF texts, the 0700 permission check and the row counts all stay the same. I still need to check that no literal was split across lines in a way that changes a string. Adjacent-literal concatenation would keep the meaning even then, but none of the wrapped lines here break inside a literal.

No new test is needed. The existing suite should build and pass exactly as before, since every statement does the same thing. The useful check is that running the formatter again over these files produces no further changes. That shows the formatter settings and the files now agree. A formatting check in the build would keep it that way, and I will look at whether one already exists.